A script's interrupt check, such as a signal handler, can fork while a call is waiting. The child then carries on with the parent's call. It may save into the parent's case under the parent's save, or wait on a simulator it never started. The forked copy of the call should stop with a clear error before it changes anything, and the parent's call should continue normally.

Today `wait_check_asks_to_stop` loads the registered `flumo_wait_check` and returns whether it is non-null and returns true. That check runs the host script's code, a signal handler for instance, and nothing stops that code from calling fork. If it does, the check returns in two processes. The child's copy of the waiting call goes on as though it owned the model: it takes locks and writes files that belong to the parent's save, or waits on a simulator that is the parent's child. The child cannot be told to back off later, because by then it has already touched shared state. The cheapest point to catch it is right here, where the fork can happen.

I record `getpid()` before calling the check and compare it after. If the pid differs, I throw `std::runtime_error`. That unwinds the child's call before it has changed anything, while the parent sees the same pid and gets the check's answer as before. The error text needs a new message, `forked_within_wait`, in the messages header, taking the waiting pid and the forked pid.

A test should fork from within the check and pin down two things: the child gets this error and leaves the case file untouched, and the parent's call completes as usual.